The CLI test fixture names its scratch folder only after the test suite and test name. When two checkouts run the same test at the same time, one run deletes or overwrites the other's files, including the captured stderr, and tests fail at random. Each run needs its own folder. Some new tests also need to run a general shell command, not just qsim-cli, with the same locale and stderr capture.

Today SetUp builds the folder as the temp directory plus "qsim_cli_", the suite name, "_" and the test name. It then calls remove_all on it and recreates it. A second process running the same test therefore wipes the first one's folder while it is in use. Both runs also write the same stderr.txt. The simplest fix that keeps the name readable is to append the process id from getpid(), which needs <unistd.h>. A comment should say why the id is there. mkdtemp would also work, but it gives up the predictable name that helps when inspecting a failed run. TearDown still removes the folder, so nothing piles up in normal runs.

Run currently builds the whole command itself: the LC_ALL=C.UTF-8 prefix, the quoted QSIM_CLI_PATH, the arguments, and the redirect of stderr into the folder. I want to split out the generic part, which takes any command line and adds the locale prefix and the stderr redirect. Run then just passes the quoted binary path and its arguments to that part, so existing tests behave exactly as before. One caveat for callers passing a pipeline is that the LC_ALL prefix reaches only the first command, and the 2> redirect applies only to the last one. Any test that uses this should be written with that in mind. The existing tests are the check that Run is unchanged.